Marks printed above notes (text such as fingerings or articulation labels) can land on top of slur and tie arcs. Placement today only avoids overlapping other marks, so a label can sit right on a curve and become hard to read. Marks should be placed so that their visible glyphs keep a small white gap from any arc, lifting them as far as needed. They should still avoid other marks. When there are no arcs, marks should be placed exactly as they are now.

Right now PlaceMarkBox takes a w×h box at (x, y) and tries up to 16 times to find a spot that doesn't intersect anything in run.MarkBoxes, moving the box up by h each time. Then it records the box and returns its y. PrintMarkAt hands it the text width and height. Arcs are never considered, so a mark can overlap a slur. Checking arcs against the full text box would be too strict, since the box includes leading and side bearings. The test should use the actual ink rectangle of the glyphs, which comes from TextInk with the surface's current font name, size, bold and italic.

My plan is to give PlaceMarkBox the ink rect and a list of arc rectangles. Mark-box stacking stays as it is, capped at 16 upward steps, inside a larger overall try budget. Once the box is clear of other marks, I offset the ink to the rounded print position and pad it by kArcWhite on each side. If it touches any arc, I raise the box by the largest amount by which the padded ink bottom reaches below an arc's top. That amount is ceiled, and the box y is rounded, because text prints on whole pixel rows. Then I loop again, since the new position might hit another mark or a different arc. A null ink rect, which I use when arcs is empty, stops as soon as the box is clear, so the old behaviour is kept and TextInk isn't called for nothing.

Edge cases: arcs that keep pushing the mark up are bounded by the 48-try limit. Callers of PrintMarkAt now have to pass the arcs, and kArcWhite and TextInk must exist in the header. Tests should check that a mark over an arc ends up with its ink at least kArcWhite above the arc top, that a mark with no arcs keeps its old position, and that stacking with other marks still works.